When a message box pops up while a render job is running, it attaches itself to whatever window is active, which is often the job's modeless progress window. When the job finishes, that window closes and takes the box with it, or things go wrong while the box's modal loop is still running. Message boxes should belong to a window that stays open: an open modal dialog if there is one, otherwise the main window. If the parent goes away anyway, the box should simply answer as if it had been closed.

Right now ShowMessageBox builds a QMessageBox on the stack and passes QApplication::activeWindow() as its parent. The active window can be a modeless window that something else owns, such as a render job's progress window, and the job's end tears it down. Qt deletes children with their parent, so a stack-allocated box parented to that window gets deleted by the parent while exec() is still running. When the stack object is later destroyed again, that is a double delete.

I am fixing both the choice of parent and the lifetime. For the parent, I prefer the active modal widget, then the active window if it is a QMainWindow, then any visible top-level QMainWindow. Failing those, I use the active window only if it is modal, otherwise no parent at all. I considered simply keeping the active window and guarding its lifetime, but a modeless window is the wrong owner to begin with. For the lifetime, I allocate the box on the heap and track it with a QPointer. After exec() returns, I delete it only if the QPointer is still non-null. If the parent took it away, exec() returns a value that matches none of the standard buttons, and the existing fallback turns that into Cancel, or the default answer where there is no Cancel.

A test should pin down parent selection with a main window plus a modeless extra window that is active: the box should parent to the main window. A second test should delete the parent while the box is in exec() and check that the function returns the closed-box answer without crashing. Other callers that parent dialogs to activeWindow() probably deserve the same look.